Form descriptions saved by other form designers do not load today. They use child-order indices like "[0]" after the class name, characters above U+FFFF written as two UTF-16 codes (#55357#56524), and floats carrying a type letter (1.5s, 12.34c, 32874d). Such files should load, and writing the loaded form should give our own plain form, which reads back unchanged.

The number scanner treats any identifier character or '.' right after the digits as a "bad number". So "1.5s" or "32874d" fail, even though the next letter only marks a single, currency or date value. The string reader also takes each #code as one character on its own, so a surrogate pair is never joined into one character. The syntax side needs three changes: accept an s/c/d letter (either case) after the digits, make the number a float, and keep the letter on the token; hold a high surrogate until its low half follows, even across '+'; and parse the bracketed child index. A lone half, or halves in the wrong order, must be refused, and the error should point at the right line.

This test covers the writer side of all that. I read the other designer's text into a TTestForm and write it out again. The properties hold only plain doubles and characters, so the expected output drops the suffixes (1.5, 32874.0) and the "[0]". It prints the pair as one code, #128204. Reading that output into a second form and writing it again must give the same text.